The end-to-end tests wait for the running program through a waiting helper of their own, called WaitFor. Qt Test already provides a standard call that polls a condition until it holds or a timeout runs out, and keeps the event loop running while it waits. Having two ways to do the same thing adds upkeep and leaves readers unsure which one to use. I want every wait in the wake, second-start, install and program tests to use Qt's standard wait. The timeouts and outcomes should stay the same, and the build should produce no new warnings.

In the wake test fixture, each wait goes through WaitFor(predicate, milliseconds), which returns whether the predicate came true in time. Three helpers ignore that result. StartWith keeps polling HelperOf on the program's process id for up to 15000 ms and returns whatever helper id it found. MainWindow polls xdotool output for up to 10000 ms and returns the window it found, which may be empty. ArmedIn polls Remaining until it is within 2 seconds of the wanted value, gives up after 10000 ms, and returns the last reading. In all three, the calling test checks the value it gets back, for example with ASSERT_NE(helper, 0). The test bodies themselves wrap WaitFor directly in EXPECT_TRUE or ASSERT_TRUE.

The need is not a bug in any single wait. It is that the project carries its own polling loop next to QTest::qWaitFor, which does the same job. The Qt version also processes events between polls. That probably matters for tests that drive QProcess objects, whose state changes arrive through the event loop. Using one well-known call in every test file makes the tests easier to read and lets the project's own helper go away.

The asserted waits are a one-to-one swap. QTest::qWaitFor takes the same lambda and the same timeout in milliseconds, and returns a bool that EXPECT_TRUE or ASSERT_TRUE can consume. The streamed failure messages such as "still armed" and "switch " still attach as before. The three helpers that discard the result need more care. I believe qWaitFor is marked so that ignoring its return value draws a compiler warning. I could assign the result to an unused variable, but an explicit static_cast<void> states plainly that dropping it is deliberate. In StartWith I also add a short comment saying that nothing is returned when no helper came, and that the caller looks at what it got. That way no one later "fixes" the ignored result by asserting inside the helper.

I considered keeping WaitFor as a thin wrapper around qWaitFor. That would keep the call sites short, but the project would still own a name that only duplicates Qt's. Calling Qt directly is clearer. The edge cases stay the same. A predicate that never comes true still ends at its timeout with false. ArmedIn still returns -1 through value_or when Remaining has nothing, so a timed-out wait produces the same observable value as before.

The same replacement is needed in the second-start, install and program tests, and any other test that still calls WaitFor must be updated too. Once nothing calls WaitFor, its definition in the shared test support can probably be removed, but that needs a look. I also have to check that each affected file sees the QTest header, either directly or through a shared include, so that qWaitFor resolves.

No new test is needed, because the existing tests are what this work exercises. They should still pass with the same timeouts: the helper appearing within 15000 ms, arming within a 2 second tolerance, disarming to 0.0 after the checkbox and the global switch, and the helper's /proc entry disappearing within 5000 ms of StopAll. The build should also stay free of unused-result warnings from the three helpers that ignore the result.